When the keyboard resets its own settings, it can come back on a different profile than the one the program has marked as active. Today the program keeps its old profile. The profile buttons and the tray menu stay on the old profile, and the lighting panel is read from that profile's block. Later lighting changes then go to the wrong profile. After a settings reset, the program should follow the keyboard's actual profile: buttons, menu check, lighting panel and all later writes.

Right now OnSettingsReset clears every profile's keys, marks the settings modified and switches off the steps. It then calls lighting.Load(false) and restores the per-key colours for lighting.KeyboardProfile(). Nothing asks the keyboard which profile it is on. So AppState::activeProfile, the lighting model's profile, the profile buttons and the tray menu all keep the value from before the reset. The panel shows whatever block the lighting model was already pointed at. When the keyboard reports profile 2 and we still think 0, SetBrightness writes into profile 0's block.

The fix is to ask the keyboard before the lighting is read. I set activeProfile to -1, then call Profiles().GetActiveProfile(). If that still gives a negative value, the keyboard did not answer, and I put back the profile we had. If the answer is in range, I point the lighting model at it with SetProfile and update the profile buttons. Only after that do I call Load, so the panel reads the right block. The per-key restore then uses lighting.State().profile. I also call RebuildProfileMenu at the end so the tray check moves. While I'm here, I'll move the lighting-reload timer's body into a helper named ReloadLighting and update the OnTimer comment.

The model test should put distinct effect and brightness values in profile 2's block and set info[10] = 2. Then it fires the reset timer and checks several things: the active profile, the profile button, the checked menu entry, that the keys were refreshed, and the lighting state's profile, effect and brightness. A follow-up SetBrightness must land at 2 * block + 1 while byte 1 stays untouched.